Several source lines that wrap a translated format string in strprintf run past the project's line-length limit. This test's expected-status expression is one of them. The code should be reformatted to the usual column width, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In connectOver, the expected status text comes from a ternary on Transport::Tcp. It is strprintf of the translated "TCP已连接" string with the loopback address and device->port("tcp"), or strprintf of the "串口已打开" string with the pty name, std::stoi(baud) and the fixed 8, 0, 0. Each arm sits on one very long line after the ternary. Several other places that call trText inside strprintf have the same over-length problem, so this is one formatting sweep, not a logic fix.

I am breaking the line the way the formatter would, with the condition on its own line and each arm starting with ? or :. I am not introducing a temporary or a helper, because that would change the code's shape just to dodge a column limit. Both format strings, their arguments, and the assertions against text(0, 1011) and panelStatus() keep their exact values. No test changes meaning. A formatter check run on the file afterward should come back clean.